The section can only be saved as a raster (JPG, PNG or BMP), and printing always slices the bitmap at page height over many sheets. Users want two things. First, they want to export the section as PDF or SVG at its full size, with the labels such as "ПК" kept as real text. Second, they want a print preview before printing, where the section can be fitted whole on one page. The preview should remember that choice for the next print. Long surveys make page-height printing unwieldy, and vector output is needed for documents that must scale cleanly.

Today the section page owns an ImageCanvas, and the tests reach the picture through sectionPage->canvas().image(). Every drawing goes straight into pixels. Export writes that bitmap in the format the file name asks for. Printing hands the bitmap to PrintSectionImage, which tiles it over as many pages as its width needs at page height. Nothing above the pixels survives, so a PDF or SVG export could only wrap a raster. Texts would be lost, and there is no way to re-lay the section onto one page at print time other than scaling a bitmap.

The root of the need is that the drawing lives only as pixels. I am turning the section's canvas into a RecordingCanvas that keeps a DrawingRecord of every drawing call. The page then offers image() for the raster view and record() for replay. The vector exports replay the record into an SVG generator or a PDF writer, so "ПК" stays a text and fonts land in the PDF. Printing also replays the record into the printer's painter at whatever fit the options choose. Rasterising at higher resolution is the shortcut the code invites, but it still loses the texts and makes large files, so I prefer the record. Annotations (labels, pen, eraser) must also go through the recording canvas, so undo and redraw keep working against page.image().

Printing now goes through the UI services as printPreview(parent, preview, printer). A SectionPrintPreview carries SectionPrintOptions with a PrintFit. The page keeps the options the preview last held, exposed as printOptions(), so the next print starts from the user's choice. The test services' printPreview counts previews and applies previewOptions when they are set. When printFile is set, it prints to that file as a PDF. The old PrintSectionImage test in the image-export tests goes away with the printing code leaving that unit. Page planning is probably still needed for the tiled fit and should stay covered where it now lives.

There are edge cases. The exported SVG must declare the section's own size, a viewBox of the section width by the drawing height. Otherwise viewers rescale it. The PDF must come out as a single page whatever the width. Whole-on-one-page must scale down uniformly and keep the aspect ratio. Replaying a pen stroke changes how dashes land. The pen is still the thin dashed guide pen, which shows its first dash at the stroke's start, so the annotation test checks a pixel on that dash instead of mid-stroke. An export to a missing directory must still report one error and write nothing.

In the section form tests, every canvas().image() becomes sectionPage->image(). The export loop gains s.pdf, checked for the %PDF magic, and s.svg, checked for <?xml. After the loop, the SVG must contain the viewBox with SectionWidth() and 355 and the UTF-8 "ПК". The PDF must contain /FontDescriptor and exactly one "/Type /Page\n".

For printing, the first print still spreads the 2 km section over more than one page and records exactly one preview. A second print with WholeOnOnePage preset in previewOptions, written to one.pdf, must produce one page. Afterwards sectionPage->printOptions().fit must read WholeOnOnePage, which shows that the preview's choice is kept.